The about box shows only the startup picture. When no picture is installed it is empty and easy to miss, and even with a picture it never shows the version. It should always show the program's version, written with dots as people read it. Without a picture it should also show the program's name, so the box can be seen and clicked away.

Right now the only version text on Linux is GetFileVersionText, and it returns QS_VERSION_TEXT in the comma form "major,minor,release,build". That form suits the version resource but is not what a reader expects in the about box. I am adding a small ProgramVersionText next to it that copies QS_VERSION_TEXT and turns every comma into a dot with std::replace, which needs <algorithm>. I am not calling GetFileVersionText on the program's own executable, because that goes through stat and can come back empty. The constant is always there.

I also need to declare the new function in the header. The about dialog will show "版本 " plus this text, in the picture's lower right corner when there is a picture, or on a framed panel under the title when there is none. A test should check that the label text matches exactly, that the box keeps the picture's size and holds the label inside it, and that without a picture it is at least 360 by 160.